When printing or previewing a rich-text document, a table row taller than an empty page gets cut off at the foot of the page. Whatever text in its cells falls below that point is never printed, on any page. Rows that fit should still stay whole on a page. An over-tall row should instead run across pages so that every line of every cell gets printed.

Today TRichFormatter::Format converts the page rectangle into a pixel width and height and asks its TImpl for a layout through LayoutFor(ppi, width). That layout is cached while the resolution and wrap width stay the same. A table row is laid out as one line as tall as its tallest cell. Format takes whole lines, at least one, so a row taller than the page gets a page to itself and is clipped there. The rest of its text is lost. The layout can now lay out rows above a given height flat, as their cells' lines one after another. SetFlatRowsOver sets that height and relays everything out when it changes.

So I pass the page height into LayoutFor and set it along with the ppi and wrap width. Then any row taller than the page breaks into lines that page normally. I clamp the height to at least 1 so that a degenerate rectangle still gets a positive threshold. The layout's own setter clamps at 0, and a threshold of 0 probably means "never flat". Tests should check two things: a four-line cell in a row taller than the 40-pixel page spreads over pages, and, for rows of many heights at several page heights, every page's lines fit inside the page.